When a print sink asks for detail, the report reads every field of the main data set's current row for each printed section. On a long run, many sections print on the same record, so the same row is read and copied again and again for nothing. The row should be read only when it may have changed. Sections printed on an unchanged row should be marked as carrying the same row as the one before. The recorder should still end up keeping the row with every section, and correctness must hold across record moves, edits, deletes and data set or sink switches.

Today `snapshot` fills `printed.Row` whenever detail is wanted and the data set is set, active and not empty. It walks `FieldCount()` fields and calls `DisplayText()` on each, every time. Nothing tells it whether the row is still the one it just copied. Comparing the values would mean reading them, which is the cost I want to avoid. So I lean on the data set's new row stamp, made of store id, version, cursor serial and edit step. Equal stamps mean the same values, and different stamps mean only that the values may differ. That is exactly the guarantee this needs.

`snapshot` is const, and remembering the last stamp given is state. So I take the row out of `snapshot` and put it in a separate non-const `addRow`, which `emit` calls only when the sink wants detail. `addRow` keeps the stamp in an optional `rowGiven_`. If the current stamp equals it, the section gets `RowAsBefore` and no row. Otherwise the fields are read as before and the stamp is stored. When the data set is closed or empty, the stamp is still recorded, so a second section on it is marked as before with no row either way. The stamp belongs to one data set and has been given to one sink. So `SetDataSet` resets it and so does `SetPrintSink`, which has to move out of line in the header. A new sink, or the other data set, must be given the row afresh.

The test should drive a detail-wanting sink through these steps: staying put, `Next`, `Next` past the last row (no change), `Edit`, a value written, `Post`, a delete through a clone, and a switch to another data set and back. It should check which sections carry a fresh row and which are marked as before. The recorder should still show the row on a repeated section.